A regular run takes longer than it needs to. Schema validation and document loading run one after the other, though both only read the input file. The RAM, flash RAM-init and flash NVM configurations are then built one after another from the same document. The configuration file is also written strictly in order, and the flash NVM part is about as long as the RAM part. I want these independent pieces to overlap so a run finishes sooner. Every output must stay byte-for-byte the same, and an invalid input must still report the schema validation error.

Today runRegularMode reads the entry point, calls validateXML on the input path, and only then loads the document. A local helper, readConfigurations, makes three Systems that all share one RunContext. It fills them in file order with fill_system. RAM and flash RAM-init get the -z response setting, while flash NVM is filled without it, since that configuration always answers memory-map reads. The cabling check, policing report, memory report, configuration file and generated sources then work through an array of unique_ptr<System>, dereferencing each element. The configuration file comes from inFileOrder, which emits RAM, a marker, flash RAM-init, a marker and flash NVM, strictly one after another.

None of these stages depends on the one beside it. Validation and loading both only read the file. The three fills only read the document and write into their own System and into the RunContext they share. In the configuration file, the flash NVM text can be rendered while the RAM and flash RAM-init parts are handed on, and then appended last. So the run is slower than it has to be, and the fix is to run those pairs side by side.

I will add a small helper that runs a few tasks together and rethrows one error, so the call sites stay readable. For loading, the schema validation task goes first, and its error is the one thrown. A malformed file must keep reporting what the validator says, not a parse failure from the loader. The loaded document's text is settled at once, in the same task. The configurations will read it concurrently, and tinyxml2 probably resolves some text lazily on first access, which would be a write under shared readers.

The shared RunContext is the real obstacle to parallel fills. It holds the verbose level and the route identifier pool. Guarding it with a lock would make route identifiers depend on thread timing. Instead each configuration takes its own copy of the run's context. A reading starts a full pool anyway, so each copy should hand out the same identifiers as before.

The array alias becomes its own type in driver/Configurations.h. It is built from the run and filled with the document, the entry point, the response flag and whether an entry point was given. That last flag probably lets it prepare the card configuration tables up front, only when a configuration file will actually be written. System::prepareConfTables stops quietly at the first failure, so the error still surfaces through the ordinary path with its usual message. The fill must keep the rule that flash NVM ignores -z. Indexing now yields System& rather than a pointer, so several call sites change. These are the policing and memory reports, addConfigurationFile, generateApps and the RunOutput render call, which now takes addresses of the elements. In KtbAssembly, inFileOrder now hands on the marker lines as text. Both assembleKtb and writeKtb take one string part each. The reserve comment is restated as roughly three times the RAM text.

Tests should pin down identical outputs against a sequential run: the configuration file both streamed and kept as text, the memory report, the policing report and the generated sources. They should check that route identifiers are stable across repeated runs. An invalid but well-formed file must report the validation error, and a missing file must still fail cleanly. The -z flag must still not silence flash NVM responses, and two benches in one process must still keep apart.